The folder and file lists in the archive folder records are bare vectors of owned pointers. Code that counts them has to use size() and cast it to int, while the engine's other lists answer GetCount(). These lists should offer the same count call, so code that walks archives reads like the rest of the engine.

Right now HacFolder keeps `folders` and `files` as std::vector<std::unique_ptr<...>>. Ownership and stored order are correct as they are. The only gap is the interface: engine lists such as ObjectList offer GetCount() returning int, and StringList is getting a public GetCount() as well, so the archive folder lists stand out. I could write a free helper or copy GetCount into HacFolder twice. A thin template that derives from the vector and adds a const GetCount() is smaller, and it keeps every vector operation working: push_back, indexing, iteration and the existing binary-search code. I'll still check callers that take these members as a vector by exact type.

GetCount returns int(size()), the same type ObjectList uses. Archives are nowhere near INT_MAX entries, so the narrowing doesn't matter. A test should build a folder with a few subfolders and files, then check that GetCount matches size() on both lists, including empty ones.